The evaluation report's DET chart only covers verification sweeps, where genuine runs give the FNMR and impostor runs the FMR at each security level. A crew identification run swept over several levels, with some fingers enrolled and some not, draws no chart at all, even though that one run holds both error rates at every level. When there is no verification sweep, such a run should give one point per level, FNIR against FPIR. The chart caption should say which kind of points it shows. The per-level figures should also match those the evaluation library computes for the same attempts.

Today `OperatingPoints` builds its own per-level table. It keys a map on the string in `run.securityLevels[i]`. It skips any run whose level list is not the same length as its attempts, and any run that is not genuine or impostor. For each level that has both kinds of attempt, it calls `eval::Compute` once with a bare genuine policy and once with a bare impostor policy. It then sorts the labels, numbers first in numeric order, with a hand-written `from_chars` comparison. Identification runs never enter this table. A crew identification sweep therefore yields an empty `report.det`, and the chart vanishes.

Attempts now carry a numeric `securityLevel` of their own. The CSV reader refuses a level that is not a number from 0 to 255. Transactions also never span two levels. The evaluation side has `eval/operating_points.h` with `SweepPoints`, which takes genuine and impostor attempts plus their policies, and `IdentificationSweepPoints`, which takes one identification run and its policy. I want the report to use those, not a second copy of the grouping. A local copy would drift from the library's rules on levels and transactions. Since levels are plain numbers now, the label becomes "level " plus `std::to_string(p.level)`. The string sort, the map and the per-level `Compute` calls all go. I am relying on `SweepPoints` to return points in level order, which I should confirm.

So I pool the attempts of every genuine run into one vector and every impostor run into another, then hand both to `SweepPoints` with the same bare policies as before. Only if that gives nothing do I look at the runs for an identification run. Such a run cannot be scored with a bare policy, because each finger's expected ID comes from the crew through `expectedIdOf`. So the run's own policy has to reach `OperatingPoints`. In `main` I keep a `policies` vector next to `allRuns` and push `r.policy` as each report run is built. One thing needs a careful look: every run that later reaches `allRuns` must have pushed exactly one policy, in the same order. The push sits inside the per-run loop, while the runs are moved into `allRuns` afterwards. If some path skips the push, `policies[r]` would pair with the wrong run or read past the end.

The first identification run that yields points wins, and the function reports through the `identification` flag whether that happened. It sets the flag only when the points are non-empty, so a run whose fingers are all enrolled, or all not enrolled, lets the search move on to the next one. Verification takes priority, which keeps existing reports unchanged whenever they have both kinds. Mixing the two kinds of points on one chart would not make sense.

The caption now depends on the flag. The identification wording says that FNIR over the enrolled fingers is drawn as FNMR, and FPIR over the fingers not enrolled as FMR. That way the reader knows the axes are reused. The verification wording stays as it is. The `charconv` and `map` includes may become unused here, so I'll check before removing them.

Tests should pin down several things. A report with one crew identification sweep over two levels should give two "level N" points, with the identification caption. A report with genuine and impostor sweeps should keep giving verification points even when an identification run is present. A level with only one kind of attempt should give no point. The library tests for `SweepPoints` and the crew identification figures cover the per-level arithmetic.